When the system refuses memory while a row is being held, the held rows end up in a broken state. The put throws, but the row count has already moved, a replaced row may already be written off, and a compaction caught halfway can leave rows pointing into freed blocks. Later puts and takes then miscount or read garbage. A put that runs out of memory should either hold its row or throw and leave every held row and every count exactly as before. Holding rows should also carry on normally once memory is available again.

In `keep`, once `grow` and `compactWhenDue` have run, the code looks up the slot. For a key that already has a row it calls `forget` on the old bytes, and for a new key it increments `size_`. It sets `slot.key` and only then calls `place`. If `place` throws `bad_alloc`, a new key has been counted with null bytes. A replaced key has had its old row written off as dead while the slot still points at it. `place` has a similar flaw: it sets `room_` to the new block size and `emplace_back`s an empty block before `reserve`. If the reserve throws, an empty block remains in `blocks_`, `free_` still points into the previous block, and `room_` claims space that is not there. The next small row would then be written past the end of the old block.

My fix is to perform the allocation before any state is changed. In `keep` I call `place` first and touch the slot and counts only after it succeeds. In `place` I reserve into a local `GrowableBlock`, move it in, and assign `free_` and `room_` only after that. I prefer reordering to a try/catch that undoes `forget` and `++size_`, because there is nothing to undo. The only remaining step is `push_back` of the moved block, which can itself need to grow `blocks_`. If it throws, the local block is freed and no members have changed.

`compactWhenDue` is harder, because it overwrites `slot.bytes` one slot at a time while the old blocks sit in a local vector. A throw partway through leaves some slots in new blocks and others in old blocks, and those old blocks are freed during unwinding. So I place every row first, collecting the new pointers in a side vector whose `reserve` also goes inside the try. On `bad_alloc` I swap the old blocks back and restore `free_`, `room_`, `liveBytes_` and `deadBytes_`. I assign the slots only once everything has been placed. A failed compaction is harmless: the following `place` in `keep` either succeeds or throws cleanly. Whether `grow` leaves `slots_` intact when it throws still needs a look.

The test has to produce a real refusal. In a child process spawned by `EXPECT_EXIT`, it fills about a megabyte of rows and then caps `RLIMIT_AS` just above the current size read from `/proc/self/statm`. It puts rows until one throws, lifts the limit, and checks that `size()` equals the number of rows actually held. It then puts more rows and takes every key back with its text intact, leaving the store empty. It skips under address and thread sanitizers, which reserve address space that the limit would refuse.